The message-number header still lists many identifiers that nothing needs any more. These are the Reading window's private messages, the note's own life-cycle and alarm commands, the attach-panel commands, the stop-alarm and Reading buttons, and every timer number. The note now calls its handlers directly, so these numbers only suggest a routing that no longer exists. The tests also keep checking them for clashes. I want the header cut down to the numbers that still travel between windows, menus and dialogs, so a reader can trust that each entry there is in use.

Today the header keeps several groups. One of them holds three messages to the Reading window of a note that reads itself aloud, in bp::msg: ended, suspend and resume. Another group is the note's own commands, such as NOTE_ALARM_SETTINGS, NOTE_SNOOZE, NOTE_READ_ALOUD, NOTE_BEGIN_MODAL and NOTE_REFRESH_TOOLTIPS. There are also the attach-panel commands, the stop-alarm and "Stop Reading" button ids, and a bp::timer namespace for the main window, the note and the stop-alarm timeout. The note used to route most of these through CNote::onCommand and onAlarmCommand, two switches that turned a number back into a call. Its timers went through NumberedTimers, which fired onTimer(int id), and a second switch picked the action.

That indirection no longer pays for itself. I am giving the note one timer object per purpose: hoverTimer_, autoLockTimer_, flashTimer_, alarmCheckTimer_ and snoozeTimer_. Each is connected to a small lambda. onTimer then takes the member to run before the expiry check and the one to run after it. This keeps the existing rule that every timer looks at the note's expiry, and that closing_ and timerBusy_ guard re-entry. With that in place, timer::NOTE_* has no readers. RefreshAlarmButtons can call title_->RefreshTooltips itself rather than sending NOTE_REFRESH_TOOLTIPS to its own window, and the command switches go away. Once they are gone, the constants they switched on are dead too.

I could leave the constants in place and only stop using them. The file's own comment, though, says a number only means something together with the window that receives it. Keeping numbers that no window receives makes that promise false and invites someone to wire them up again. I am removing whole groups instead: the bp::msg namespace, the bp::timer namespace, the attach-panel block, and the stop-alarm and Reading button entries. NOTE_ACTIVATE and NOTE_STOP_SOUND, under "Commands the alarm side still sends to a note", go too. The menu, title-bar, dialog and hotkey numbers stay, because menus and dialogs still hand them around.

Before I drop each group I need to confirm that nothing else still includes and uses it. The main-window timer numbers, the attach panel, the stop-alarm window and the Reading window probably moved to direct calls or their own timers already, but I have to check each of those files. The same goes for whatever sent NOTE_ACTIVATE or NOTE_STOP_SOUND from the alarm side. Those call sites must call the note directly before the constants can disappear, or the build breaks. Files that included NumberedTimers only for the note can drop that include.

The distinctness tests have to shrink with the header. The main-window case loses its timer list. The note-window case loses the life-cycle commands and the note-timer list. The panel-and-dialog case loses the attach list, the stop-alarm buttons and the Reading list. I also need to check that every name the remaining lists mention still exists after the cut. A test that names a removed constant will simply fail to compile.

What the tests should pin down afterwards is unchanged in spirit. Within each receiving window, the numbers that remain must not collide. That covers the note menu and edit commands with NOTE_UNLOCK, the note hotkeys, the title-bar buttons with the menu items they share a window with, and each dialog's controls with DLG_OK and DLG_CANCEL. The question-box answers must stay equal to the dialog buttons. For the timers, the behaviour worth checking moves to the note itself. Each timer should still see the expiry, and auto-lock should still stop its own timer after locking, which the removed switch did explicitly. I need to make sure autoLock keeps that.